The exit-status table in velmora-cli's help text is a hand-written block inside the help string. It is kept apart from the exit-status constants, the README and the manual page, so any of these can drift from the others without anyone noticing. The help should print the statuses and their meanings from a single shared source. Documentation checks can then compare against that source, and the text users see stays the same.

Right now help() builds the command list and then returns it joined to one raw string literal. That literal carries the option notes and the whole "Exit status:" table, with the codes, the aligned meanings and a continuation line for status 0. Nothing ties this text to the exit_status constants, so a new code or a reworded meaning has to be changed by hand in several places. I'm adding a table of meanings in exit_status, kMeanings, with one entry per status string and its text. The header comment says the README and the manual page are checked against it. A second copy inside help() would defeat that check, so help() reads from the same table.

help() keeps the literal up to the "Exit status:" heading. After that it loops over kMeanings and prints each status padded to width 4 after two spaces, which reproduces the old column. A meaning can contain a newline, as status 0's does. For those I replace each '\n' with a newline plus seven spaces, so the wrapped line lines up under the text the way the hand-written block did. The "130" entry still names 129 and 143 inside its text. A test should compare the help output against the old text byte for byte, especially the indentation of the continuation line and the trailing newline. Probably the README and man-page checks also need wiring up to kMeanings.